The scenario file parser trusts its input too much. A second `sectors = …` or `model = …` in one section silently replaces the first. A UTF-8 byte-order mark at the start breaks the first line. A file of any size, or something that is not a regular file, is read whole. Error messages repeat raw bytes from the file, so control characters reach the terminal. Drive texts cannot contain bytes outside printable ASCII. An image on a block device keeps the default 512-byte sector size even when the device's own differs. An image shorter than the declared `sectors` is accepted. Each of these should be reported or handled sensibly.

Today `LoadScenarioFile` opens the path with an ifstream and streams the whole thing into a string, with no bound on size and no check on what kind of file it is. I want it to go through `ReadSmallFile` with a 16 MiB cap, the size the header will promise. Its error string can be appended to "cannot read the scenario file" so the user learns why. The header will also say the file must be a regular file. I still need to confirm that `ReadSmallFile` enforces that. In `Run`, a leading UTF-8 byte-order mark is stripped before any lines are split, so editors that add one no longer break line 1.

Duplicate keys get through because `SetKey` just assigns. The only per-key memory is `HasSectors`. I'll replace that flag with a map from key name to the line where the key first appeared, kept in `TSection`. Keys outside a small set (slow, unreadable, partial, attribute, which really do add entries) may appear once. A repeat fails with "given twice (first on line N)". The same map then serves `Finish`. "Was sectors given" becomes a lookup, and it can report errors at the line of `sector_size` or `image` and not only at the section header. That beats adding more booleans. `imageBytes_` also moves off the parser into the section along with the image's sector size, because both describe one drive.

For messages, `Fail` will pass every message through a function that shows bytes outside 0x20..0x7E as \xHH. I do it in that one place and not at each call site, because many messages include pieces of the file: keys, image paths, values. With the escape in place, drive texts can accept the same notation in the other direction. `Text` decodes \xHH and \\ while checking that the raw characters are printable. It applies the length limit to the decoded bytes. The edge cases are a lone backslash at the end, "\x" followed by fewer than two characters, and non-hex digits. Each takes a substring shorter than the escape or fails the hex test, and reports "bad escape … (expected \xHH or \\)".

Block devices need their own sector size. I'll record `image->SectorSize`, which is 0 for a plain file. I still need to check that the image-opening code fills it in. Any nonzero value other than 512 or 4096 fails at the image line. The check against `sector_size` has to wait for `Finish`, because keys come in any order. If `sector_size` was given and differs from the device's, that is a contradiction reported at its line. Otherwise the device's size is adopted, so reads stay whole device sectors. The inferred sector count is then computed with the final sector size.

When both `sectors` and `image` are given, the image must hold at least that many sectors. If not, I fail at the image line and give the byte count, the sector count and the sector size. When `sectors` is missing, the existing rule stays: infer the count from the image, or complain that neither was given.

Tests should cover these cases: a BOM-prefixed file parses; a repeated single key fails with both line numbers while repeated `slow` or `attribute` lines do not; escapes decode and the limit counts decoded bytes, so a 40-character model made of "\x41" escapes fits; bad escapes fail; a control byte in an unknown key appears as \xHH in the message; a short image with explicit `sectors` is rejected; an oversized scenario file is refused with a reason. Block-device sector sizes are harder to test and may need a fake image source. The header comment also needs updating to describe all of this.